The program only serves one instrument at a time: connect on a COM port, look at its information, upload firmware. For a bench that flashes many instruments, we want a separate station window. It should be reached from the Operation menu as "Station...". It should look like the main window, with bordered groups that have a caption strip, flexible grids, DIP-scaled spacing, and Tab skipping groups that hold no input. Today those layout pieces belong to the main window only, so a second window can't be built consistently without duplicating them.

Today the main window's base class lays out its contents with a few helpers that it owns. There is an anonymous-namespace PassivePanel that refuses focus, and a free flexGrid in the same namespace. The class has a static finishPanel, plus a member makeGroup that builds a bordered wxPanel on `this`. That panel gets a caption strip in the inactive-caption colour and a content panel, which is either focusable or passive depending on holdsInputs. The Group struct is declared inside MainFrameBase. makeGroup always parents the group on the frame itself and takes its padding from the frame's FromDIP.

The need is a second top-level window, the station window. Its layout wants the same groups: Images, Instruments and so on. Because makeGroup is tied to MainFrameBase through `this` and the member Group type, the station frame can't call it. I could copy the helpers into the station layout file, but then the two windows' looks would drift apart. I could also make the station frame derive from MainFrameBase, which is plainly wrong. So I'll move PassivePanel, flexGrid, finishPanel, Group and makeGroup into a shared layout header and source. makeGroup becomes a free function that takes the parent window explicitly.

The one real semantic detail is DIP scaling. Inside the member, FromDIP(5) and FromDIP(1) used the frame. In the free function I'll call parent->FromDIP instead, so each window scales by its own monitor's DPI. For the main window the parent is still `this`, so its margins come out the same as before. Every existing call site changes only by passing `this` as the first argument: Connection, Information and Upload firmware. finishPanel keeps its body of SetSizer, Layout and Fit. flexGrid still sets wxBOTH. The calls to them in this file just resolve to the shared versions once I include the layout header. addLabel and fitContent stay members, because they depend on the frame's fonts and sizing.

In the main window I also add the entry point. A new m_menuItemStation labelled "&Station..." is appended to m_menuOperation after Run Firmware. bindings() gets a menu entry that routes it to a new virtual OnStation, which defaults to event.Skip() like the other handlers. The derived frame then overrides it to open the station window. Where that override lives and how the window is owned still need a look. The label goes through tr(), so the translation catalogs probably need a new entry for it. The same goes for the station window's captions, which use trLater.

There are a few edge cases. The header has to stay self-contained: it includes wx/wx.h, and the source includes Translate.h for tr(). Otherwise each window's file would have to include things in a particular order. PassivePanel moves out of the anonymous namespace, so it now has external linkage. I need to make sure nothing else in the project defines a PassivePanel or a Group at global scope that would clash. The caption text is still translated at construction time via tr(caption), so passing trLater strings keeps working.

For tests, I want to pin down that the main window lays out as before: the same groups, the same caption colours, and the Information group still skipped by Tab because its content is a PassivePanel. I also want to check that makeGroup parented on a different window puts the panel under that parent. Finally, the Station menu item should exist under Operation and fire OnStation. A base instance should just skip the event rather than do anything.